When the solver is given an answers folder that does not exist, or one that cannot be made (for example, one under a regular file), it should make the folder or fail at once with a clear message. A long search should never end with nowhere to write what it found.

Today main checks its arguments, such as refusing --map with more than one level, and then starts the search. The output folder given by --out is probably not touched until an answer is ready to be written. If that folder's parent is a plain file, or the folder cannot be made for some other reason, the user only finds out after the whole search has run. I want that failure to come before the search, next to the other input checks, and to return kBadInput the same way they do.

I'll use std::filesystem::create_directories with the error_code overload, so nothing throws. It returns false both when the folder already exists and when it fails, so only a set error code counts as failure. The message names the path and the system's reason. An empty outDir skips the step entirely. A test should run a real solve into a new nested folder and see the script file appear there. It should also point --out under a regular file and expect exit 1 and "cannot make" with that path.